Loading the same bitmap resource over and over is slow. Every LoadBitmap call decodes the DIB again, and for colour bitmaps it also splits each pixel into bytes and reassembles them. Programs that reload bitmaps often waste time on this. A repeat load should cost about one pixel copy.

Today LoadBitmap calls DecodeDib on the resource bytes every time. For a colour picture it then expands each 0x00RRGGBB pixel word into blue, green, red and zero bytes and hands those to CreateBitmap with 32 bits per pixel, which probably parses them back into words. The picture's pixel words already match the bitmap surface's own format, so the byte round trip is pure overhead. On the GDI side I want an entry point that makes a colour bitmap and copies the words into it one row at a time with memcpy into Surface::row.

The new function validates its input first. A null pointer or a non-positive size sets ERROR_INVALID_PARAMETER. It then runs CheckSize, takes the GDI mutex as CreateBitmap does, and calls MakeBitmap with false, which I take to mean colour. The row offset needs a size_t multiply. I declare it in the header's resource-loader section. The loader caches decoded pictures keyed by the resource byte address. A picture with alpha needs its top byte masked off first. A test should check that the pixels come back intact through GetPixel or GetDIBits, that a repeat load still yields a separate, correct bitmap, and that bad arguments fail.